When a sheet contains an image that cannot be drawn, such as a file that has been moved, isn't a regular file, can't be read, is in an unsupported format, is too large or is damaged, printing and PDF export just leave that image out. Nothing tells the user. They find the gap only on paper or in the finished PDF, if at all.

Before the print preview opens, and after a PDF export completes, the user should get one warning. It should list each image that could not be drawn, with its path and a short reason in Japanese. Long lists should be capped so the dialog stays readable.

Today `on_btnPrint_clicked` sets up the printer, connects `paintRequested` to `paintPrinter` and opens the preview. `on_btnExport_clicked` calls `PdfExport::writePdf` and then shows "PDF出力が完了しました。". An image that fails to decode simply isn't painted: the object keeps its path and shows no image. No part of this path reports the failure, so the drop is silent.

Print output now draws images at print resolution through the image store, and it can say why a decode failed (`ImageDecoder::Problem`). I plan to collect those failures in a scoped `ImageOutputReport` for the length of an output operation. The two paths need different timing.

For PDF export, the report lives across `writePdf`, so any failure during painting is recorded. The warning comes after the completion message. If writing fails, the function returns early and nothing is warned about, which fits because there is no output.

For print, I could collect inside `paintPrinter`, but the preview repaints whenever the user changes orientation, so the warning would repeat or land at the wrong moment. Instead I call `Sheet::prepareImages` with a printer context before `execDialog`. It renders every area onto a throwaway 1×1 image so that each printed image is read once up front. The report is filled in and shown before the preview appears, and the preview itself probably reads nothing new.

The message is built by `warnImagesNotDrawn`. It does nothing when there are no failures. It shows at most 20 entries, each as the native-separator path followed by the reason in full-width parentheses. Any extra entries become "ほか%1件". `reasonText` maps each problem to Japanese text; `NoProblem` gives an empty string. The function needs `imagestore.h` and `sheet.h`.

Tests should check three things. An export that includes a missing or damaged image produces exactly one warning naming that path and its reason. A clean document produces none. More than 20 failures gives the "ほか" line. I'll also keep a test that image fitting is identical in screen and printer mode. The shared test helpers for running the binary and rendering PDFs and editor views are moving into the common test-support file so these new tests can reuse them.